The drawing palette and the mouse help panel float as separate tool windows. They are placed once, by pixel offsets from the main window, and they drift away or overlap the work area when the main window moves or resizes. I want them to sit beside the work window, or float if the user chooses. Closing the mouse help should still just switch it off.

Today MouseForm is a Qt::Tool top-level window. Its closeEvent ignores the close and emits closedByUser, and MainForm reacts by turning the mouse help mode off. StartWorkspaceWindows places the palette through PlacePalette and moves the mouse help once, guarded by palettePlaced_. After that the panels never follow the main window. I'll make both panels plain child widgets and host each in a QDockWidget on the right side. Docks follow the main window, and their state can be saved with the window positions. A dock's close button hides the dock and never closes the panel inside it, so MouseForm's closeEvent and signal have nothing to do and can go.

Instead, MainForm probably has to watch the mouse dock, through an event filter, for a close and then switch the mode off. Also, SyncState must now toggle the docks, not the panels. The command-coverage test can no longer find the panels among top-level widgets, so it should search the main window's children. A test should check that closing the dock turns ShowMouseHelp off.